The AT command channel only talks to a local serial device, so a module reachable over the network, through an RFC 2217 server or a raw socket, cannot be used. Opening such a port by name should work the same way as opening a serial device, with the same option checks.

Today this helper wraps CSerialportMP::Open. It checks the option values itself, so a caller whose values come from elsewhere gets invalid_argument instead of the exception, and the port stays closed. AtCmdBase holds its port as a shared_ptr to CSerialportMP, and the callbacks in sKW523Comm and the tests take a CSerialportMP::Ptr. Everything is therefore tied to the concrete serial class. To let a network port take its place, I am making CSerialportMP one implementation of an abstract PortChannel that carries Open, Close, Write, IsOpen, the handler types and Ptr. AtCmdBase will hold a PortChannel::Ptr that picks serial or network from the name it opens.

This header then only needs to include PortChannel.h and take a PortChannel&. The range checks stay as they are, so they apply the same way to either backend. I am keeping one base reference rather than templating the helper, because the caller holds the port through the base. The Attach and OpenPort test helpers, the sKW523Comm handlers and the AtCmdBase comment need the same retyping. CallbackLog::Attach still names CSerialportMP::Ptr in its lambda, which needs a look. A test should check that out-of-range options give invalid_argument and leave the port closed for the channel type.